The shared build storage singleton is allocated on the heap and never freed, on purpose, because a file may close after static destructors have run. As a result, a module unloaded while the storage is empty still leaves a block behind. Leak checkers report it, so it should leave nothing.

Today BuildStorage::shared() holds a function-local static pointer set from a plain new. The object is never destroyed, and that has to stay true: a file can close after static destructors have run, so the storage must outlive them. The cost is one heap block that is never freed, and it persists even when the module unloads with the storage empty. A leak checker such as the sanitizer's will probably flag that block, which would make tests fail or at least add noise.

A function-local static BuildStorage would remove the heap block, but it would bring back a destructor that runs at exit, which is what the pointer was avoiding. So I construct the object with placement new into a static byte buffer. The buffer is aligned with alignas(BuildStorage) and sized with sizeof(BuildStorage), and the file needs the <new> header for placement new. The initialization stays thread-safe because the function-local static pointer is still what gets initialized. No destructor ever runs, and because the object now lives in static memory, an empty storage owns no heap block. A good test would load and unload the module under the sanitizer with the storage empty and check that no leak is reported.